When a page is played in bands, a fill or stroke that reaches over several bands, where the clip may touch it or cairo's stroker would draw it differently on cut-short rows, is drawn whole by every band it reaches. Each of those draws sets up a window of the whole tile and rasterises the whole path again. Large shapes therefore cost several times what they cost unbanded. Such drawings should be made once and shared by every band they reach, with bounded memory, and the result must stay within one colour rounding of drawing them directly.

Today, when a banded `Fill` or `Stroke` may be touched by the clip, it calls `AsWholeTile` with the rows the drawing is shown on and record 0. That draws the whole path onto a window of the whole tile in every band it reaches. `BandShare::Layer` already shares images this way: it draws each once onto transparent full-width rows, and every band lays those rows over its own. Ordinary vector drawings get no such sharing. The survey in `BandsPayFor` charges each of these redraws as extra draws and window draws, and that can push a page away from banding altogether.

I want a `LaidOver` step in `Player` that tries sharing first and falls back to `AsWholeTile` when it returns false. The layer should be only as large as the drawing's pixel box, not full rows of the page. So `Layer` has to take a right edge and key its slots on all four sides. A layer sized to the box can be drawn by setting a device offset of minus the box's corner. Cairo then bounds, clips and rasterises the shape exactly as on the tile, because the surface holds all of it. Each band composes the layer over its own rows with the clip reset and an identity matrix, clipped to the rows it holds. Composing over transparent premultiplied pixels costs at most one rounding of the colour, which is acceptable. To key the layer per drawing, I need the record's offset, so `PlayRecordAt` will store it in `record_` before dispatching.

The early exits matter. If the box misses the tile or the band, there is nothing to draw and the call reports done. If the band holds the whole box, drawing straight is cheaper and exact, so the call declines. If the box is too large for `FitsALayer`, it also declines. `Layer` gets a memory budget for these non-image layers. When the budget would be exceeded, the slot is marked declined, `Layer` returns null, and the band draws the shape itself. The image path in `AsWholeTile` keeps its full-width rows and passes no asks and no declining.

The freeing count is the subtle part. A layer is released when `uses` reaches `expected`. Some bands skip a drawing, so counting every band the box spans would keep the layer forever. Worse, it would leave a late band taking a stale count. I therefore pass an `asks(top, bottom)` predicate that repeats each band's own skip test. For fills that test is `OutsideRows` on the path. For strokes it is the points' row extent widened by the same `margin` that the early return uses. For the same reason, opaque white fills are left out: a band whose rows are still white passes over them, so its ask would be wrong. If a band arrives after the count is spent, it gets a private drawing rather than a freed pointer.

For strokes, `cairoRows` only widened rows. Now that the layer needs a column extent too, it becomes `cairoBox`, which widens columns by the pen's width across, computed with `m11` and `m21`. Rows and columns are both rounded up and guarded by `kCoordinateGuard`. The observer's `DrawnWhole` gains the layer box, so the survey can charge shared drawings as per-band look-ups plus an eighth of their pixels. That survey needs the tile's height to clip the box.

Tests should check that a tall clipped fill and a clipped stroke crossing band edges come out within one unit per channel of the unbanded result. They should also check that opaque white fills still take the old path, and that exceeding the budget falls back with identical output. Layers should be freed after the last asking band, including when some bands skip the shape. Finally, the survey should count such drawings as layer uses rather than as extra draws.